The list windows (data sources, users, requests and files) show what was fetched when they opened, and then nothing more. To see changes made elsewhere, a user has to close the window and open it again, which loses the title and the cursor position. I want a View > Refresh item, also on F5, in every list window's menu. It should fetch the list again, keep the title as it was, and leave the cursor where it stood. If the list got shorter, the cursor should go to the last record. A failed fetch should say why. While at it, two smaller fixes. Error boxes should give the server's reason without the raw answer. The password dialog should ask for the password twice, so a typo is caught before anything is sent.

Today each list window gets its contents from onCreate, and the only later update is RefreshTo, which runs after a dialog succeeds. Nothing fetches the list again on demand. Commands go straight to m_Kind.onCommand, which each window kind provides, so every kind would otherwise need its own refresh branch. I'd rather give ListWindowKind a refetch callback that returns Execute's result. ListWindow::Proc can then catch command 134 (kCmdRefresh) itself, still skipping iconic windows, and pass everything else on to onCommand as before. A kind without refetch simply does nothing.

The tricky part is the title. UpdateTitle(suffix) builds the count plus whatever the caller added, and Reshow knows nothing about that suffix. So I'll store the suffix in a member, m_TitleSuffix, set in the suffix overload and cleared in the plain one. Refetch then reads it and calls the matching overload after Reshow. For the cursor, I save CurrentIndex before the fetch. Afterwards I move to min(keep, count-1)+1, but only when keep is above 0 and the new count is above 0. An empty list and a cursor already at the first record are left to Reshow. The wait cursor covers only the fetch. The FailureText box comes last, so the user sees the refreshed, possibly partial, list behind it.

The item goes into the View popups of the APP, REQ, DS and USER menus, after a separator, with the F5 label and enabled. MAIN_MENU and FUNC_MENU do not get it. The whole-frame test should send 134 with no windows built and see nothing happen. The menu test should check that 134 exists and is enabled in exactly the list menus.

Separately, FailureText switches to GetErrorReason so boxes stop showing the raw answer. PasswordsMatch shows a box and returns false when the two fields differ. The data source password dialog needs its second field cleared on init and checked before the argument-breaker check, and other password dialogs probably need the same.